Several test helpers each read a PDF's content stream and split it into whitespace tokens themselves. The same lines (open the file with QPDF, take the first page's /Contents, read it into a string stream, push tokens into a vector) appear again and again. I want one shared way to tokenize content and read the first page's tokens, so the tests stay short and cannot drift apart.

Right now `Painted` in this test file pulls the page's `/Contents` through `StreamText`, wraps it in an `std::istringstream` and collects `in >> token` into a vector. `PatchesOn` goes further: it opens the PDF with QPDF itself, takes page 0 through `QPDFPageDocumentHelper`, and tokenizes the same way. The `Rectangles` helper in another test does the same, and `Placements` in the shared test utilities has its own copy of that loop. I'll move the loop into the shared helper file as `ContentTokens(content)`, declared next to `StreamText`. I'll also add `FirstPageTokens(path)` there, which does the QPDF open and first-page lookup. `Placements` can then call `ContentTokens` directly. I'm not hiding this behind a richer parser, because every caller only wants what `>>` gives: tokens split on blanks.

In this file, `Painted` still gets a `QPDFPageObjectHelper` rather than a path, so it keeps calling `StreamText` on its page and passes the result to `ContentTokens`. `PatchesOn` becomes a single call to `FirstPageTokens`. The `<sstream>` include is no longer needed here. In the rectangle test the QPDF headers can go too. The token sequences must come out identical, since the index checks such as `t[k - 2] != "cm"`, the `k = 8` start and the "14.1732 14.1732 re f" match all depend on it. So the existing tests should pass unchanged and act as the check. Nothing new needs testing.